When a launched program is running and the user presses Ctrl-C or Ctrl-Break, the launcher treats it like closing the window. After the grace period it ends the child whatever the child wanted, and then the launcher itself goes down. A shell or REPL run through the launcher cannot survive Ctrl-C, and the caller never sees the child's real exit status. A child ended this way also reports exit code 0, which looks like success.

Wanted: Ctrl-C behaves as it would if the program ran on its own. The launcher stays and returns the child's status. A child that the launcher has to end reports the status Windows gives a program ended by Ctrl-C.

Today `console_control_handler` returns FALSE for anything `is_termination_event` rejects. For every event it accepts, it waits its turn on `handler_busy` and takes `child_process_handle`. It gives the child `grace_period_ms` to end and otherwise calls `TerminateProcess` with 0. It then returns FALSE, so the default handling kills the launcher. The set of accepted events probably includes Ctrl-C and Ctrl-Break along with close, logoff and shutdown. All of them get the same treatment. That is the cause: an interrupt is handled as if the console were going away.

I want to separate interrupts from the other events. If the child has started and shares the launcher's console, the system has already delivered the same Ctrl-C to it. The child then decides what the event means, so the handler should return TRUE at once and keep the launcher waiting for the child's exit code. If the child is not on this console, it will never see the event. It still gets the grace period and is then ended, but the handler returns TRUE so the launcher survives and reports the status. Before the child runs, and for close, logoff and shutdown, the default handling still ends the launcher, after the grace period when there is a child. I move the waiting and ending into a helper so both paths share it, and keep the busy-wait on `handler_busy` so that a second event cannot let the launcher die mid-grace. A forced end now uses the Ctrl-C status 0xC000013A instead of 0.

To know whether the child is attached I call `GetConsoleProcessList` with a fixed buffer. It returns 0 when there is no console. It returns a count larger than the buffer when the list does not fit, and I treat both cases as not attached, which falls back to ending the child. Knowing the child has started needs its process ID published. The process-starting code has to set `child_process_id` and publish the handle before resuming the child, and it creates the child suspended for that reason. The header needs to declare the ID and the exit-code constant.

Tests should pin down three things. A REPL-like child on the same console survives Ctrl-C, and the launcher returns its eventual exit code. A child off the console is ended after the grace period and reports 0xC000013A. A close event still ends both.